A command queue can exist for a while before it is tied to the world whose objects it acts on. The two-step setup (make it, then connect it) is easy to get half right. A queue should know its world from the moment it is made. This test should build its queue that way.

In AnItemInHandWhoseGameEndsUnderAMenuIsNeverShownAgain, the test makes its own game queue with a default-constructed Commands and then calls Connect(world_.All()) before setting item-in-hand mode on the shield. Between those two calls the queue has no world. Since Commands is now built with its world, this test has to pass &world_ to the constructor instead. I hand it the world itself rather than world_.All(), so the queue can probably reach the world's objects on its own.

Everything after construction stays as it is: SetMode with kModeItemInHand on things_[kShield], SetSubMode(kHoverGround), and the check that the cursor shows the shield's icon. So the test still pins down that an item in hand whose game ends under a menu is never shown again. Other tests that build a Commands by hand, and whatever MakeCommandQueue does, probably need the same update. I still need to check whether Connect stays as a separate call anywhere.